A pack can hold an entry literally named "Z:", but paths read "Z:" as the pack's root. List should show such an entry in a form that can be typed back, so it must be told apart from the root. Today extract refuses any "Z:" that is not at the start of a path, so a user cannot pull such an entry or its folder out at all. Extract should accept ".\Z:" as naming that entry. The folder reported during export should be the one the pack names from its root, even when the caller gave it relative to the current folder.

Right now RefusedRootInside walks the parts of a typed path and fails on any "Z:" after the first part. That is right for commands that write, because the library would treat it as the root and could never reach a folder of that name. Extract is different. It walks to the folder it copies from itself, using the entries' own names, so it could reach a real entry called Z:, but the check blocks it there too. I'll add a dotNamesEntry argument, defaulting to false in the header so writers keep their current behaviour. When it is true, a "Z:" whose previous part is "." is allowed. Extract passes true, and "." makes it clear the path means the entry in the current folder, not the root. I also need list to print paths that way, so I'm adding ShownInPath. It puts ".\\" in front of a stored name that IsRootPart accepts, and otherwise just returns Shown. Wiring it into list and the other read commands still needs to be done.

ExportFile may now be given a relative pack folder like ".\Z:", so the folder it reports should come from CurrentPath(), falling back to packFolder when that is empty. Tests should check four things. Extract with "a\.\Z:" reaches the entry. Extract with "a\Z:" is still refused. A write command still refuses ".\Z:". List prints an entry named Z: as ".\Z:", in any case.